The test-support helper that steps the game one frame, updating after layout but drawing nothing, is called play_frame. That name is better suited to the window loop's real per-frame function. The helper needs a name that says what it actually does, so the two stop being confused and the loop function can take that name.

Tests, bots and tools include the support header and call play_frame(state, rng, input, dt). Going by how it is used, it probably works out the frame geometry from the input's screen size and then runs update_game, without drawing. The real loop function is run_frame(state, rng, nullptr, input, geometry, dt, list), which updates, draws into a DrawList and returns a FrameOutcome. The input-storm comment says it "plays the running frame exactly as the window's loop does", and I want that loop function to be called play_frame. The two signatures differ, so overloading might compile. Still, two unrelated play_frames, one drawing and one not, would mislead readers. So I give the helper a name that describes it: update_laid_out, in its own header.

Every includer and call site changes together. That covers this FrameTiming test, the bot's play_fight, play_run and idle_frames, the draft, update-game, virtual-pad, pixel and cover tests, and the screenshot code. Callers of run_frame, such as the input storm and the card-choice tool, switch to play_frame. Behaviour must stay identical. This test already pins that down: a 0.2 s frame is capped, so shield_time lands at 0.95, phase_time at 0.05 and the countdown goes from 3.55 to 3.5.